The scratch-list sweep deletes any regular file whose name it finds in a leftover list, wherever that name points. The scratch folder is also created open to everyone. Cleanup should only ever remove files this workstation made under its own root, in the form its lists record.

Right now MadeFiles creates the .scratch folder under win::paths::Root() with a plain mkdir at mode 0777, then sweeps it. For every name in a dead list that is not in the live set, it unlinks the file and its "-journal" companion, provided lstat succeeds and the entry is a regular file. The names come straight from a file on disk, so nothing ties them to the root or to the shape the writer produces. A link pointing elsewhere passes the check too, because a second hard link is still just a regular file to lstat.

My plan is to create the folder through a helper in win_file_door.h, probably one that makes and verifies a folder owned by this workstation, instead of mkdir 0777. In the sweep I will skip any name that fails win::door::InRootName, and any entry whose st_nlink is not 1. I would rather filter each name as it is read than trust the list as a whole, because a single odd line should not halt the rest of the cleanup. The journal unlink runs only after the main name passes these checks. Tests should cover four cases: a name outside the root, a name in the wrong form, a hard-linked file, and a normal stale entry, which must still be removed along with its journal.